A floppy drive can be pointed at an image file that is attached to a loop device and mounted. Opening it today succeeds, although the kernel is still writing that file system back into the file. It should be refused with EBUSY, and the caller should be told where it is mounted, just as for a mounted diskette.

Today the backend refuses a path only when it is a block device and block_device_mount_point finds it, or one of its partitions, in the mount table. A plain image file never passes the S_ISBLK check, so a file behind a mounted loop device opens normally. mounted_at and device_mount_at then report nothing for it. The fix is to find the loop devices whose backing file is this file. sysfs lists them: each block/loopN/loop/backing_file names the file, and block/loopN/dev gives "major:minor". The mount lookup for that number is already inside block_device_mount_point, so I pull it out as disk_mount_point, and the block-device path and the new loop path share it. A single helper then tries the block-device check first and the loop check second. open_path, mounted_at and device_mounted_at all use it, which means open_path no longer needs the block_device guard.

The file may be named in a different way than in backing_file, for example with "./" in it, so I should compare canonical paths or device and inode rather than strings. Missing files, entries that are not loop devices (such as sda), and the trailing newline in sysfs files all have to be handled. Both the sysfs root and the mount table are parameters, so a test can stage them without root. That test should pin a match that returns a mount point whose space is escaped in the mount table, a loop device backed by another file that does not match, the case where nothing is mounted, an alias of the same file, and a missing file. On a real loop mount, opening the image should fail with EBUSY and leave it mounted.